Pressing F1 in the mail queue viewer does nothing today, even though the other windows and dialogs open their matching help section on F1. The queue viewer should open its own section of the help, the way the rest of the program does, so help works consistently everywhere.

TViewQuForm is a non-modal window that the main form creates lazily in ViewMailQueueClick. It has no help context and no route to the main form's ShowHelp. The column dialog instead takes a callback (m_help) and calls it with its HelpContext, which it now does through AddHelpKey rather than its own keyPressEvent. For the queue viewer I prefer a Qt signal, helpRequested(int context). The viewer already depends on ports and not on the main form, and a signal keeps it that way. The main form connects the signal to ShowHelp right after it constructs the viewer, inside the same creation branch, so the connection is made exactly once. I give the viewer a public constant, HelpContext = 9, and the constructor hooks F1 through AddHelpKey.

The help file must contain a section for context 9. The test that walks every context needs 9 added to its list. A test should also press F1 in the open queue viewer and check that the help shows section 9. The HelpFromModal helper then has to tolerate a missing help window when it closes things.